Two test files each define a local helper fixture type with the same generic name, `Arbre`: one builds a small preset tree (a bank with sub-banks and presets) for the VST instrument preset interface tests, and the other builds a panel with two overlapping child widgets for the panel tests. The shared name makes the fixtures easy to confuse when reading code, searching or debugging. It can also make the build fail if those sources are ever compiled together. Each fixture should have its own name that says what it builds, and every test should behave exactly as it does now.

In this file, `Arbre` is a struct in an anonymous namespace. It owns a `TempDataRoot`, a `PluginSpecific` named "Korvane2"/"ZELK", a `PresetTree*` taken through `PresetTree::AcquireShared`, and a `Face`. Its constructor creates bank "B" with sub-banks "S0" and "S1", each holding presets "P0".."P2", then attaches the tree to the face. Its destructor calls `PresetTree::ReleaseShared`. The panel tests have their own `Arbre` in an anonymous namespace too. That one holds a `Journal`, a `PanneauFond` and two `WidgetTemoin` children, A and B, and has an explicit constructor that takes a `bRepond` flag.

Each anonymous namespace is unique to its translation unit, so the two types do not clash as things stand. That safety depends on the files staying separate, though. If the test sources are merged into one translation unit, for example by a unity or jumbo build, both definitions land in the same scope and the build probably fails on the redefinition. The shared name also hurts on its own. A search for `Arbre` mixes preset trees with widget trees, and a type called just `Arbre` in a debugger or a failure message does not say which fixture it is.

I want to rename both fixtures so the name says what they build: `ArbrePresets` here and `ArbrePanneaux` in the panel tests. I considered wrapping each file's helpers in its own named namespace, or turning them into gtest fixtures used through `TEST_F`. I also considered excluding these files from any merged build. A named namespace works, but it adds nesting for little gain. Moving to `TEST_F` would reshape tests that deliberately build a fresh fixture on each loop pass. Excluding the files only treats the symptom and leaves the confusing name in place. A plain rename changes no behaviour and stays local to each file.

The rename has to be complete. That means the struct declaration, its constructor and destructor names, and every `Arbre a;` in the deletion, wrap-around, other-list deletion, rename, name-copy and old-template tests. The deletion test is the subtle one: it declares the fixture inside a loop over its cases so that each case starts from a clean tree, and that declaration must change too. The lowercase member `arbre`, the `PresetTree*` the tests reach through `a.arbre`, and the comment describing the tree all stay as they are, because they name the tree itself rather than the fixture type. In the panel file, the explicit constructor keeps its default `bRepond = true` and its initialisation of `b`.

I also need to check whether any other test file defines a fixture called `Arbre` or one of the new names. If one does, the collision just moves somewhere else, so that still needs a look.

No new test is needed, since behaviour must not change. The existing tests are the check. They should compile and pass as before, including the wrap-around cases and the deletion cases with their expected current flag and preset name. If the sources are ever built as a single unit, the fact that both files still compile is the real guarantee the rename is meant to give.